Setting a picture on a form or Image control decodes the whole file right away, even when the control is hidden, covered by another opaque picture, or will never be drawn. Pages that reload the same pictures pay that cost every time. I want a cheap way to vet a picture file that reports its size and gives the same error numbers as loading it (53 for a missing file, 481 for a bad one). Decoding should then happen only when the picture is actually drawn or handed out, and only once.

Today LoadPicture always decodes fully. It returns nothing and sets err to 53 for a missing file or a missing directory, and 481 for junk or an empty file. LoadCursor follows the same rules. The controls therefore get a decoded image whether they need it or not. The new held-picture tests want a control to take its size from a checked file straight away, decode only on first paint, decode once however many controls hold it, show nothing if the file vanished after the check, and skip decoding entirely when the picture is fully covered. All of that depends on a check function whose verdict matches LoadPicture exactly, so in this test file I make CheckPicture share the error cases with the other two loaders.

In the format test, I assert that CheckPicture succeeds for every format and reports a size of 5 by 3, the same as the decoded pixmap. The risky part is the failure table. A check that only sniffs the format signature would accept a file that starts with a valid PNG signature and then holds plain text. So I add such a "lying" file and expect 481 from it: the check must really read the image size, not just recognise the format. I also add a directory named like a picture file, which should be treated as not found (53) rather than as a bad picture. I expect this for all three loaders, because a plain existence test would probably let a directory through. Creating that directory needs QDir::mkpath, which is why QDir gets included.

Each case runs CheckPicture with its own Error object, alongside the existing LoadPicture and LoadCursor checks. That way a stale error number from one call cannot hide a wrong one from another.